Freed large blocks are kept for reuse, but an idle one only goes back to the system when blocks are next allocated or freed. A process that decodes once and then does other work holds that memory for good. Idle blocks should be returned once their time is up. Python callers also need a way to give kept memory back on demand and learn how many octets that freed.

Today the block cache returns idle blocks only in give_back_idle, which runs when something touches the cache. So after a single batch the kept octets stay until the next decode, which may never happen. I am adding a detached sweeper thread that starts when a block is kept and waits on a condition variable until just past the oldest block's idle deadline. It exits when nothing is left. I prefer this to a permanent timer thread: no thread lives while the cache is empty. If thread creation throws system_error, the cache falls back to the old behaviour.

set_limits and give_back_all must notify the sweeper so it does not sleep on a stale deadline. release_kept_blocks should return the octets given back, so the binding can report them. Fork needs care, because a child could inherit the mutex locked by the sweeper. pthread_atfork takes the lock around fork and clears sweeping_ in the child. Tests should pin these down: kept_block_octets drops to zero after the idle limit with no further allocation, release_kept_blocks returns the prior total, and a lowered idle limit wakes the sweeper early.